Several GPU and window tests each carry their own hand-written loop for counting differing pixels, and they disagree on details such as alpha, tolerance and pictures of different sizes. The pipeline test should use one shared, consistent comparison from the golden-image test support.

Today `differing_pixels` in this pipeline test steps through both pixel buffers four bytes at a time. It continues while `i + 3` is below both sizes and counts a pixel when any of its four bytes differ. If the two pictures have different sizes, it quietly compares only the overlapping bytes, so the count can be misleadingly small. The golden support gains a shared comparison that takes a tolerance and a number of channels. When sizes differ, it reports every pixel of the first picture as differing, by 255. I will call it with its defaults, tolerance 0 and all four channels, so the exact "differs at all, alpha included" meaning stays the same.

I keep the local wrapper rather than rewriting each call site. That way the assertions in this file read as before and only the body changes. This needs an include of `support/golden.h`. The existing expectations here should keep passing unchanged. The one real behaviour change is the size mismatch: the count becomes `a.width * a.height` instead of a partial overlap count. A check with two pictures of different sizes would pin that down.